Matching log lines against anchors and search texts carries extra per-text state that only serves a word-at-a-time byte scan. Lines shorter than 16 bytes also fall into the slow routine meant for long lines. I want simpler state and a search that handles short lines directly, with the same results.

Today each TLineAnchor keeps firstWord, the text's first byte repeated in every byte of a uint64_t. The search text class keeps a matching keyWord_ for the byte at key_. These exist only for a word-wide scan for a byte. FindInLong is documented as the path for lines shorter than 16 or longer than 64 bytes, so tiny lines take the out-of-line noinline route. I plan to replace firstWord with a plain char first, drop keyWord_, and let the inline path cover every line up to 64 bytes. FindInLong then only handles lines longer than 64 bytes.

The constructors that fill firstWord and keyWord_ must set first instead, and any code that reads those words needs rewriting. That probably includes FindAt and the inline find, which still need a look. The boundaries need care: empty lines, lines of exactly 16 and 64 bytes, a match at the last position, and an anchor whose `at` is 0, meaning no anchor. Tests should check that match offsets stay the same on both sides of the 16- and 64-byte edges, and that a text with one byte still matches.